The PDF benchmark seeds its database through a private helper that runs each SQL statement separately with QSqlQuery and prints its own error text. That duplicates work the project's Database layer already does for multi-statement SQL, and it pulls Qt SQL headers into the benchmark for no other reason. I want the seed data (one requisition, its advance 00123/26 and 1,000 accounting lines) written as one script and run through the shared database script routine. The data must stay the same, and a clear error must still be printed if seeding fails.

Right now criaDados builds a QStringList of separate statements: inserts into Orgao, Executor, Tipos, Tomador, Requisicao and Adiantamento, then a WITH RECURSIVE insert that fills PrestContas. It loops over the list and calls executa for each one. executa opens a QSqlQuery on Database::connection(), runs the statement, and on failure prints the SQL plus lastError().text() to stderr. That helper is the only reason the file includes QSqlError and QSqlQuery.

The benchmark has no reason to own a SQL runner. The Database layer has a routine that runs a semicolon-separated script against a connection and returns an error string through an out-parameter. I should still confirm its exact name and that it behaves as I expect, probably runScript taking the connection, the script and a QString pointer. Routing the seed through it means the benchmark uses the same path as the rest of the code, and the helper and both Qt SQL includes can go. I'd rather do this than keep the list and loop it through the shared routine one statement at a time. The seed reads naturally as a single script, and a single call keeps the function short.

So I'll rewrite the statements as one QStringLiteral, each ending in a semicolon and newline. I keep the same column lists and values: SEQ 526, VALOR 500000000, EMPENHO 12326, OP 4120. The long statements stay split across adjacent literals. On failure I print the returned erro and return false, as before. The old output showed the failing SQL next to the error. Whether the new message still names the statement depends on what the script runner puts in erro, and I should check that.

The %1 placeholder needs care. Before, arg(Linhas - 1) was applied only to the recursive statement. Now it is applied to the whole script, so no other text may look like a placeholder. The only other percent sign is in "(i % 97)". It is followed by a space, so QString::arg does not treat it as a marker, and %1 stays the lowest-numbered placeholder. With Linhas at 1000, the bound i < 999 still yields i from 0 to 999, which is 1000 rows in PrestContas.

The splitter also has to cope with this text. None of the string literals contain a semicolon. The values do include accented characters such as José, Antônio, Combustível and Sebastião, and the trailing newline after the last semicolon leaves an empty final fragment. I need to confirm the runner skips empty or whitespace-only pieces and keeps the WITH RECURSIVE ... INSERT together as one statement. If it strips comments or handles CTEs in a special way, that is worth a look too.

To verify, the benchmark should still seed correctly before timing starts. PrestContas should end up with exactly Linhas rows for PROCESSO 12326, and the Requisicao and Adiantamento rows should be present with the same values, so the generated PDF matches what it produced before. A deliberately broken statement should make criaDados return false and print a non-empty message, so the benchmark stops instead of measuring an empty report.